Some statements in the code are wrapped across two lines even though they fit on one line within the project's wider line-length limit. Those places should be reflowed to single lines so the source is consistent with the formatting rule and later diffs stay clean.

In EcrireTextes, the loop that writes each text into its file of the TEcritureEnsemble is split, with the for header on one line and the body call to ensemble.Fichier(k).Ecrire on the next. The whole statement fits on one line under the wider limit the project now uses. The same wrapping shows up elsewhere, for example the EUsage message in Convertir. I am reflowing both to a single line rather than adding braces or other restructuring, because this is purely a formatting pass and the behaviour must stay the same.

The loop still walks k from 0 to textes.size() and writes each text's data() and size() into the matching file. After it come the interruption check and the Valider call. All of that stays in the same order, so Ctrl-C during the writes still stops before anything is replaced. No test change is needed. Building and running the existing suite should be enough to confirm nothing moved. Other files probably need the same reformatting pass, so I should check the rest of the project too.